Measurement log entries need to record when each reading was taken, with date and local time to the second. The platform layer only reports today's date, so log rows cannot carry a time stamp. The test platform should supply a fixed, predictable time so that log output can be checked.

The platform interface exposes Today(), which returns only a Date, and the fake platform used in tests answers it from a public today field set to 2026-12-08. The new measurement log fills a Date column and a Time column for each row from one reading of the clock. So I am adding a LocalTime struct, which is a Date plus hour, minute and second, and a pure virtual Now() next to Today(). Win32 implements it with GetLocalTime, and Qt with QDateTime::currentDateTime.

Calling Today() and a separate time query could give mismatched halves around midnight, so a single Now() is the better choice. In the fake, I mirror the today field with a public now field set to the same date at 14:05:09. That keeps the two consistent, and tests can still override either one. A test should pin down that a logged row reads "2026-12-08" and "14:05:09", which confirms the zero-padding.